Searching by Strong's number does not work. If I type a number such as "G25", the clean-up that runs on every query splits it in two, and the result may then be read as a Bible reference. The same happens after "where:". I want Strong's numbers to be searchable on their own or mixed with words, including with "where:". A query that is just one number should also open a word study entry for it. That entry should sit above the verse hits, with the usual line to the where page appearing once, directly under the heading.

Right now DispatchQuery sends every query through NormaliseQuery along with the parallel book names. That clean-up is built for references and keywords, and as my comment notes, it cuts a Strong's number like "G25" in two. After that, LooksLikeReference can claim what is left, so a number search ends up on a reference list. RunKeywordQuery checks c.query.termCount > 0 to decide whether to show the line to the where page, RunWhereQuery checks it to decide whether there is anything to search, and the where page uses termCount == 0 to decide when to show its hint.

I don't want to teach NormaliseQuery about numbers, because it is shared with reference parsing and book-name handling, and I'd rather not risk either. Instead I check the search text for a number term. For a "where:" query, the search text is what follows WherePrefix. If it has a number term, I run a number-aware normalisation on that part, put the prefix back in front, and skip the reference check completely. Queries without numbers follow exactly the same path as before. I'm also replacing the termCount checks with FindsAnything() in the keyword path, the where path and the where page. A query made only of numbers probably doesn't raise termCount, so it would otherwise be treated as empty. I still need to confirm that FindsAnything covers both words and numbers.

When the query is a single number, the page should show a word study entry before the hits. The line to the where page has to stand right under the heading, above that entry. If I simply called RunKeywordQuery after the entry, that line would appear a second time, below the study. So RunKeywordQuery gets a choice between placing the link under the heading and knowing the link is already shown. The default keeps current callers unchanged. The lone-number branch goes after the "related:" check and before the plain keyword fallback, so the special prefixes are still handled first.

There are several edge cases. "where:" with numbers should keep its prefix intact and still reach RunWhereQuery. A mix such as "love G25" should go through the ordinary keyword search with no word study. The stop-word confirmation now runs on the number-normalised text, which should be harmless. "where:" with nothing after it should still show the hint, now through FindsAnything. I also need to check how the number normaliser treats lower case and stray punctuation.

Tests should confirm the following:
- "G25" stays whole and is never taken as a reference.
- "where:G25" finds the same verses as "G25".
- A lone number gives exactly one where link, above the word study entry.
- Mixed queries return hits without a study.
- Ordinary keyword and reference queries behave as they do today.
- An empty "where:" still shows its hint.